The data folder check finds unreadable files, torn tails, empty or zero-byte names, undecodable bytes, misfiled readings and duplicate names. It says nothing about two other kinds of bad record. One is a record whose reading begins with a character that no row file is for, so the window can never file or find it. The other is a record whose 没年 is a year before its 生年, most likely a year before the common era typed without its minus. The check should report both, and show the offending field text so the user can find and fix the record.

The header declares Finding with a Kind enum and a few fields. There is a record number, a field for BadBytes, other for Misfiled, DuplicateName, TornTail, More and TooManyNames, and a Fault for Unreadable. None of these can carry text, yet the two new findings are only useful if they show what was typed: the reading that matches no row, and the two years. So I am adding two kinds, NoRowReading and DiedBeforeBorn, and a QStringList texts member holding the trimmed fields. A list fits better than a fixed pair of strings: NoRowReading has one text and DiedBeforeBorn has two, in the order 生年 then 没年. I place the new kinds after Misfiled and before DuplicateName, near the other per-record content findings. That reorders the enum values, so anything that switches over Kind or depends on its numbers probably needs a look.

On the checking side, the record scanner already computes routeOf on the reading. A negative route means no row file takes it. An empty reading is one not known yet, so it must not be reported; only a non-blank reading with no route counts. For the years, I read each field the way the card reads it for 享年. I report only when both parse as numbers and 没年 is less than 生年. Equal years and non-numeric years are not findings.

The findings go through the existing report path, so the More and limit handling stays the same. Whatever prints findings in the window still needs wording for the two kinds. Tests should pin down several cases: a reading with no row is found and its text kept; an empty or space-only reading is not found; a died-before-born record carries both years in order; equal or unparsable years give nothing.